Layout pictures currently draw into one memory shared by the whole program, which lives for the program's entire lifetime and is reused by every painter everywhere. Each Word writer should instead own the memory for its pictures. That memory should be reused across all the reports of its run, so page faults are not paid again, and released when the writer goes away.

Today `LayoutPicture` takes its memory from a function-local static, `programMemory()`. Every picture in the process draws over one `SurfaceMemory` that is not freed until the program exits. That does avoid page faults between pictures. The cost is that the lifetime and sharing are fixed globally, and any two painters anywhere contend for the same buffer. I want the constructor to take a `std::shared_ptr<SurfaceMemory>`. It defaults to a fresh `NewMemory()`, and a null pointer also gets fresh memory. The static goes away.

The writer then holds the memory. `DocxWriter` creates one `pictureMemory_` in its constructor and passes it into each `LayoutPicture` it builds in `WriteReport`, so the reports of one run still reuse pages. This header needs a forward declaration of `SurfaceMemory` and the new member. The implementation file probably already includes the picture header. Other callers of `LayoutPicture` still need a look: with the default they will now get private memory instead of shared. A test should check that two pictures from one writer share the memory object and that separate writers do not.